Painting a cam drawing is slow because its outline is hundreds of short line figures, and each one goes to the painter on its own, setting up the pen and stroke every time. Outlines should paint faster while every pixel stays exactly as it is now.

Today paintRows calls paintFigure once per figure and window position, and for a line that means a pen is set and a single line drawn. Consecutive lines usually share colour and pen width, so the painter repeats the same stroke setup over and over. I will gather consecutive line figures of one pen into a small RAII helper in the header, next to paintFigure. It collects QLineF values and hands them to QPainter::drawLines in one call. drawLines strokes each line separately, so joins are not introduced, unlike a polyline or path that would change the output. The run has to be flushed whenever the pen changes, and in paintRows also before the transform moves, before any other figure, before a clip is set, and before the window is read. Otherwise pixels would be read or shifted before they are painted. The destructor flushes whatever is left.

Clipped lines keep going through paintFigure, so the clip logic stays as it is. The pen comes from keptPens with FigureShape::Line, as paintFigure probably uses too, but I still need to check that the two pens match exactly. A test should pin that a picture made of many lines, with mixed colours and widths, clipping, and window moves in between, comes out pixel-identical to painting each figure alone, and that the black-and-white result is unchanged.